Today the program folder is chosen only after the Qt application starts. Qt and other libraries may already have written settings under a HOME that might be another account's, or one that cannot be used. The folder, and a home the run may safely use, should be settled before any library starts. Any notice should still reach the user once the program can show messages.

In main, initialiseProgramFolder runs after QApplication is built and after the Qt UI is set. It reports an unusable per-user folder straight through ui(). By then QApplication has started and may already have read or made files under HOME. The header's own comment about toolkitSettingsFolder admits that nothing should be written under a home that may be another account's. So the choice must come first. A run that may keep nothing under its home is one whose per-user folder is refused, or whose HOME is not an existing folder of its own. That run should get a home of its own in its temporary folder, for itself and for anything it starts.

Since ui() is not set up that early, initialiseProgramFolder (and chooseProgramFolder) will return the text to tell the user instead of showing it. main keeps that string, builds QApplication, installs QtUi, and shows the message only if it is not empty. This is better than setting up some early UI, or keeping a separate toolkit settings path, because the home fix then covers every library without a special case for each. Tests will compare the returned string, "" when nothing is wrong, instead of checking a ScriptedUi. They should also pin a relative HOME, which must fall back to the account's home.